The largest-sends scenario is meant to send the tail of a read-only buffer whose last byte sits right before an unreadable page. Today its first send through the loopback goes from a copy of those bytes in the test's own memory, so it never exercises reading right up to that page. The send should come from the buffer itself and still be checked for a false return. Separately, several scenarios repeat the same one- or two-device loopback setup and device fields word for word; that setup should be shared so the scenarios stay consistent.

LargestSendsScenario builds a testing::LazyReadOnlyBuffer of INT_MAX bytes, takes a pointer `tail` to its last kPatternBytes bytes, and copies them into ports.sent so the received bytes can be compared later. It then calls ports.Send(checks, ports.sent). That helper is handed the vector, so what reaches the library's Send is the vector's heap storage, not the read-only buffer. The scenario's own comment says the tail goes through the loopback from a buffer followed by a page that cannot be read, so the first half of the scenario does not test what it claims. An off-by-one read past the end of the caller's data would go unnoticed there, because the vector's neighbouring memory is readable.

The fix for that is to call Send on ports.output directly with `tail` and kPatternBytes cast to int, guarded by a null check on ports.output, and to feed its result to checks.Expect with "Send returned false". I keep ports.sent as it is, because WaitForBytes and CheckBytes still need the expected bytes to compare against, and the copy is the right thing for that comparison. The later part, after winsim::UnplugDevice, already works on the buffer itself as far as I can tell, so it stays.

I could instead change the Ports helper so it accepts a pointer and length, but every other scenario uses it with vectors and is happy with that; one scenario with an unusual source does not justify widening the helper. A direct call keeps the point of the test visible at the place it matters. I do not know exactly what else ports.Send does beyond sending and checking; it probably only records a failure, which the explicit Expect reproduces, but I should confirm it does not also record state that WaitForBytes relies on.

While I am in these scenarios, the setup duplication is worth removing. WindowSetsCallbackScenario, EventDuringSetCallbackScenario and LargestSendsScenario each have an identical Build plugging one hidden loopback "0A3C" named "Tarrowin MIDI" and a private m_device. TwoDevicesScenario and CrossInputScenario each plug "0A3C"/"Tarrowin A" with port 1 and "0B5D"/"Tarrowin B" with port 2 into a private m_devices array. I will put each pattern into a small Scenario subclass that owns Build and exposes the field as protected, and have the five scenarios derive from the right one. Run bodies keep using m_device and m_devices unchanged, and the order, A before B, is preserved, which matters since the scenarios may rely on listing order.

Edge cases: the cast of kPatternBytes to int is fine since it is a small pattern length; the null guard mirrors how the scenario already treats a missing output, so when the port failed to open the scenario reports through WaitForStart and the other checks rather than crashing. Other scenarios such as ConnectionScenario or UnplugReplugScenario plug devices differently and should stay on Scenario directly.

For testing, LargestSendsScenario should still pass with the tail arriving intact, and the first send must now read from the final bytes of the read-only buffer, so a library that reads one byte too many would fault in this scenario instead of passing silently. The refactored scenarios should produce the same checks as before, since their devices are plugged with the same identifiers, names and ports.